The archive registry never actually opens game archives. Plugins can register archive formats, but the fallback behind file loading only looks at files added in memory. PK3 and similar archives in the game and mod folders are never consulted. The editor's own "*.pak" files in its base folder are not consulted either. As a result, shaders, maps and other game data packed in archives cannot be found.

Archives should be opened through the registered formats, keyed to the configuration that uses them, and shared between configurations. An archive should be freed once no configuration needs it. Lookups should respect mod-over-game and later-archive-wins ordering.

Today the registry holds two things: the list of registered formats and a `memoryFiles` list. `Archive_FileExists` and `Archive_LoadFile` turn a path into a name relative to the editor's base directory and search that in-memory list without regard to case. `Archive_FileExists` does not even take a registry; it reaches for the main window's one. The formats plugins register are never used to open anything. This is the gap: until real archives are opened, all packed game content is invisible to file loading.

I want the registry to own real `ArchiveHandle`s opened by plugin formats. Handles go into a hash keyed by path with '/' separators, so that two game configurations pointing at the same PK3 share one handle. Each handle carries a list of owners. `Archive_ReleaseByOwner` removes an owner, and the handle is unloaded and freed when its last owner goes. I am choosing shared handles with owner nodes over per-configuration copies, which would mean reparsing the same large archives for every profile.

Lookups split by folder. There are three kinds of archive:
- program archives from the base folder,
- the current configuration's game-folder archives,
- the current configuration's mod-folder archives.

A path under one of those folders asks only that folder's archives. A bare relative name tries mod first, then game. Within one folder, the archive added later must win, so the lists keep the most recent handle first. Because the registry is now a resource owner, I delete copying and add a destructor.

Edge cases to handle:
- The folder-prefix check must stop at a separator, so "/q3/baseoa" does not claim "/q3/baseoa2/x".
- A trailing slash on the folder has to be accepted.
- With no current configuration, only program archives should answer.
- Opening a path twice must reuse the handle and add the owner; it should log that it is reusing the archive.
- A format that fails to open still yields a handle, so callers check its loaded field.

Other code has to follow. Every caller of `Archive_FileExists` needs to pass a registry. Something probably has to call `Archive_InitRegistry` at startup and `Archive_LoadForConfig` when a configuration is set up. Teardown must call `Archive_FreeAll` or `Archive_DestroyRegistry`. I still need to check where configurations are destroyed, so that their owners are released. Tests that poked at `memoryFiles` need a small in-memory test archive format instead.

Tests should pin down:
- A handle shared by two owners survives the first release and vanishes after the last, after which the file no longer loads.
- A later archive in the same folder shadows an earlier one.
- Relative names prefer the mod folder.
- Nothing answers without a current configuration except the program archives.
- Listing returns each matching name once.